The determinant of a complex matrix whose cells are all real comes out with a NaN imaginary part whenever a pivot is infinite. The running product multiplies real-valued cells as complex numbers, so INF times a zero imaginary part gives NaN, and that NaN then spoils every later factor. A real input should give a real determinant, here ±INF with a zero imaginary part. This also keeps the determinant consistent with the matrix product, which now keeps real operands real.

In Determinant the running product is built with P::Mul, in two places. One is the plain det-times-pivot step. The other is the rescaled step: when the product leaves InProductRange, both det and the pivot are scaled by powers of two and then multiplied. For the Complex cell type, P::Mul is probably the full complex formula. That formula forms cross terms like re*im. When one factor's real part is infinite and both imaginary parts are exactly zero, a cross term becomes INF * 0 = NaN. The NaN lands in the imaginary part, and from then on it spreads through det.

I want a small helper, DiagonalProduct<P>, to replace both calls. When P::Cell is Complex and both operands have im == 0.0, it multiplies the real parts and sets the imaginary part to 0.0. Otherwise it falls back to P::Mul. Using `if constexpr` with std::is_same_v means real-only cell types never see a `.im` access, which is why type_traits is needed. I am not changing P::Mul itself, because other callers may rely on exact complex semantics. A genuinely complex pivot with an infinite part still takes the ordinary path.

One edge case: a negative zero imaginary part also compares equal to 0.0, so it takes the real path and becomes +0. That seems acceptable. A test should take a real-valued complex matrix with an INF entry and check that the determinant is ±INF with im exactly 0. It should also check that the rescaled branch gives the same result.